The test that fills a store, clears it and fills it again does not really exercise the bound on what Clear keeps. Both rounds write about the same amount, so the first may never leave more memory than Clear holds on to. The second round also rewrites the same times, so stale values in kept memory could go unnoticed. The test should prove that refilled lines read as in a new store, and that repeated clears stay within the kept limit.

Today `fill` runs the same shape in both rounds: the mixed lines, one long text that gets a block of its own, then `kPageLines + 17` staged lines. Only the name prefix, the type, the "Old" text and the check pattern change between rounds, and the time value `46000.0 + i` is the same. So whatever of the first round's lines sits in memory that Clear kept, the second round may write identical bytes over it, and a read of stale time data would still match `fresh`. The first round is also probably too small to go past `kKeptBytes`, so the part of Clear that drops blocks beyond the limit is never reached. I make round 0 alone carry the mixed lines and the long text, and stage `5 * kPageLines` lines in it. Round 1 stages `kPageLines + 17` lines, and its times are offset by `round * 0.5`, so every time it writes differs from what round 0 left behind.

The comparison with a fresh store stays as it is. After it I clear the store a second time and check `KeptBytes()` against `kKeptBytes`. Clear starts its count from `KeptBytes()`, which presumably already holds the blocks kept the first time, so a second clear must not push the total over the limit. I also make Clear reserve room in `m_kept` before it moves blocks over, so that it does not throw half-way. The comment on `m_blocks` should now say that clearing gives back everything except what it keeps.